The theme preview scene shows only a generic lamp and warning sign as wall decorations. That does not exercise the wall-mounted decoration tiles, so theme authors cannot see how those tiles look in place before shipping a theme. The preview should show a representative set of wall decorations drawn on the wall area.

Right now previewScene builds a fixed Canvas. It draws grates, a right wall at column 3 for rows 14 through 31, and a horizontal pipe at row 16 from column 6 to 17. The only decorations are a kLamp at (10, 18) and a kWarningSign at (14, 20). Those probably come from the older generic decoration set. Because the preview only exercises those two, any mistake in a theme's wall-mounted art goes unseen. I'm switching them to the wall variants, kWallLamp and kWallSign, at the same positions. I'm also adding a kWallMonitor at (7, 22), a kWallCables at (16, 27), and a vertical run of kWallPipe at column 19 for rows 16 through 31.

The vertical pipe starts at row 16, which is the row of the horizontal pipe, and column 19 sits two columns past that pipe's last column, 17. So the two should not overwrite each other, though column 18 lies between them. The new tile constants have to exist in the tile enum, and every theme has to supply art for them. I still need to check both. A test should confirm that each theme renders the preview with no missing tiles at those coordinates.